The function definitions in the DataGrid editing source put the opening brace at the end of the signature line. The ListBox source, the DataGrid core source, the shared control-support helpers, and probably other files do the same. The project wants a single brace style in which a function body's opening brace sits on its own line, and nested blocks such as if, switch and lambdas keep their braces inline. The goal is a purely cosmetic, behaviour-neutral reformat so that the sources read consistently and future diffs stay free of style noise.

In this file every out-of-line member definition of DataGrid ends its signature line with the opening brace. That covers editable, createEditor, editorText, setEditorText, startEditing, closeEditor, endEditing, setEditorCompletion, editorKey and eventFilter. The two free helpers textOf and setTextOf in the anonymous namespace have the same layout. The inner blocks are a different matter. The reportEdit lambda, the if blocks in setTextOf and startEditing, and the switch in editorKey all keep the brace on the same line as the statement. The wanted style is therefore narrow: only function bodies get their opening brace moved onto its own line.

Nothing is wrong at runtime. The need is consistency. The other sources changing together with this one, the DataGrid constructor and accessors, ListBox, and the controlsupport helpers such as routeKeyPress and applyColors, get exactly the same treatment. So this file has to follow, or the codebase stays half-converted. Driving this from a formatter configuration probably makes sense, so that the rule holds from now on. Whether that configuration is part of this work still needs a look. Either way, I want the resulting layout to match what such a tool would emit: break only before function bodies, leave control statements and lambdas alone.

Reformatting the whole file wholesale, for example re-wrapping long lines or reordering includes, is an option I am rejecting. That would bury the brace change in unrelated churn and make review harder. I am touching only the line that carries the function's opening brace and leaving bodies, includes, the anonymous namespace and its closing comment exactly as they are. Constructors with member-initializer lists, seen in the other DataGrid source, follow the same rule: the brace moves below the initializer line. Multi-line signatures such as routeKeyPress get the brace under the last parameter line. This file has neither, but I should keep the rule consistent.

The edge cases are where a blind search-and-replace would go wrong. The lambda in createEditor opens with a brace after its capture list, and it must not move. The braced if inside setTextOf and the braced if in startEditing must stay inline. The switch in editorKey and its case labels keep their shape. Const-qualified members, editable and editorText, need the brace after const, not before it. The hunk headers also shift by the added lines, which is expected and harmless.

There is no behaviour to test. The check that matters is that the file compiles unchanged and the existing DataGrid editing tests still pass: starting and ending an edit, commit versus cancel, key routing in editorKey and eventFilter. If a formatter configuration is part of the work, running it across the sources and confirming it produces no further changes is a useful guard.